When someone types a stock-movement date outside the allowed range, the message is unhelpful. A day after the last allowed year gives only the bare "Hibás a bevitt adat!" with no hint of the limit. Any day that is too early gets the closed-month message, even when the real reason is that the day falls before the work year. Users need to be told the actual reason and the boundary date so they can correct the entry.

Right now `LimitLedgerDate` sets the box limits to the day after `lezart` and to `latest`. Its refuse handler sees only whether the date was below or above the range. Below always shows the ClosedMonth message. Above shows `FlEdit::ErrorText` on its own. The handler cannot tell a closed month from a day before the work year, because it knows neither the work year nor the typed date. My plan is to pass `munkaEv` into `LimitLedgerDate`, with 0 meaning none, and have the handler capture the box. On a below refusal it checks whether `box->date()` is before January 1 of `munkaEv`. If it is, the user gets a work-year warning that names the year and `box->earliest()`. Otherwise the closed-month message stays. An above refusal appends the `latest()` date to the error text.

Both callers need updating: `DocumentForm` already has `munkaEv`, and `TfrmKibizTorles` can pass `m_ctx.WorkYear()`. The test should cover three cases. A day in the previous December gets the work-year text, with the earliest allowed day equal to today when `LezartHoDat` is yesterday. Yesterday still gets the closed-month text. A day two years ahead gets the text naming December 31 of next year.